Numbering files by modified time or by size is slow on large folders. Each file's status is read lazily while the sort compares entries. That mixes filesystem reads into the sort and allocates a scratch buffer on every read. Sorting by date or size should stay fast even with thousands of files.

Today readStatus is called lazily from modifiedMs or size. The first call sizes m_modified and m_size, and each call builds a fresh QByteArray to encode the name before calling fstatat on the folder descriptor. When NumberRule sorts by Modified or Size, those stat calls happen inside the comparator, scattered through the sort. I want a single pass over the ordered entries before sorting, so the sort only compares cached numbers. I'll split the lazy sizing into prepareStatuses and add readStatuses, which skips entries already marked kUnread-free. I'll make the encode buffer thread_local so it is not reallocated for every file.

I considered spreading the stats over two threads. I'm keeping one, because every call on the shared folder descriptor counts references atomically, and on tmpfs two threads were slower than one. NumberRule must call readStatuses before both sortedBy branches. A test should pin down that the sort order and the values for files that cannot be read (0) are unchanged. It should also check that an empty entry list does not break prepareStatuses.